PrepareDataset accepts Zr7 file heads whose numbers are not finite, such as a NaN station position, Ex azimuth or dipole length. These values pass silently into the prepared record and corrupt later processing. Such a dataset should be rejected instead, with an error naming the offending file.

Today PrepareDataset reports only "Dataset is empty!" when there are no groups. It builds one empty frequency record per target from the local files and the first remote file, so a head number that is NaN or infinite goes straight into positions, azimuths and dipole lengths. Nothing downstream flags it. I want to fail early with "Impossible declination (nan) in " plus the file path. I check with CZr7FileHead::ImpossibleNumber, only on values that actually reach the record. That means every head number of local files. For a group's first remote file it means position and Ex azimuth, plus dipole lengths only when the E reference is remote. Checking every remote head number would reject datasets over fields that are never used.

The remote fallback to LocE matters here. I need to look at whether the dipole check runs after that fallback, so that a remote choice with no remote files never checks remote dipoles. The header comment must state the new error contract. A test should cover a NaN local field, which fails. It should cover a NaN remote dipole with local E, which passes, and the same with remote E, which fails. It should also pin down the exact message text.